When an adapter cannot be opened, start-up sometimes reports the wrong node and error for it. This happens when the adapter's open tries more than one node before it gives up. The port records a failure for each node it tried. The report then names whichever node failed first, which may not be the node whose error made the open fail. The same mix-up affects unopened tape devices and the explanation of why a target is unreachable. Users then chase the wrong device. Each report should name the node that actually produced the returned error code.

Today `reported_failure()` takes the first entry in `port::node_failures()` and treats it as the failure behind the open that just returned `INVALID_HANDLE`. Three callers depend on that assumption: `scan_adapters`, `scan_tapes` and `why_target_is_unreachable`. The node name, and for tapes the address, come from that entry. The error code comes from the open itself. An adapter's open can pass over other nodes that fail before the one that ends the attempt. In that case the front entry belongs to an earlier node, and the reported node and address do not match the error code shown beside them.

Every caller already holds the error code of the failed attempt: `error_code` in the two scan functions and `code` in `why_target_is_unreachable`. So I will pass that code in and return the first recorded failure whose `error_code` matches it. If nothing matches I will return nullptr. The callers already handle nullptr. `scan_tapes` then skips the device, and `why_target_is_unreachable` falls back to `handle_info->device_name`. I considered taking the last entry instead of the first, but that depends on the port recording failures in a particular order, and I would need to check each port driver to confirm it does. Matching on the code ties the node to the error actually reported. One edge case remains: a passed-over node can fail with the same code as the node that ends the attempt, and then the first match wins. That is still no worse than today.

A test should set up a port whose open records a failure on one node with one code, then a failure on another node with a different code, and returns that second code. The unopened adapter entry, and the tape entry with its address, should name the second node. A separate case should check that a code with no matching entry gives the fallback behaviour.